On Windows, a program that reads its arguments through narrow argv gets them in the ANSI code page. Any character that page cannot represent is lost, so paths and names in other scripts break. The program needs its own launch arguments as faithful UTF-8. It also needs a way to split an arbitrary wide command line the same way the C runtime does.

Right now this file can build a command line from a program and its arguments with `command_line` and `append_argument`, and it can narrow wide text through `narrow`. Nothing goes the other way, though: there is no way to split a command line back into arguments. Code that wants the process's arguments probably still uses main's narrow argv, and the ANSI code page has already mangled that. I'll call `CommandLineToArgvW`, which needs `shellapi.h`. That keeps the splitting rules (quotes, backslashes) identical to the runtime's parser rather than hand-writing another set. Each element is passed through `narrow` with its flag set to true. Going by the header comment, that flag maps a lone surrogate to U+FFFD instead of failing. The array is freed with `LocalFree`. If the call fails, the result is an empty vector.

The process's own arguments come from `GetCommandLineW`, so the program path is the first element. It is worth checking how callers treat that element. A test should pin down a round trip through `command_line` for arguments with spaces, quotes, trailing backslashes, non-ANSI characters and a lone surrogate.